With selection enabled, scrolling the grid by setting the top row or left column leaves the cell area drawn wrong: the picture appears to shift twice. That happens with or without locked rows and columns. Each move should scroll the picture exactly once, by the distance the view moved.

When selection is on, a move first has to repaint the old selected block, and that repaint goes through the view before the control brings the view up to date. My reading is that the scroll offset probably gets applied at that early repaint and then again when the control catches up, so the picture ends up shifted by the move twice. Locked rows and columns are drawn as a fixed strip with the scrolling part beside them, so the offset has to be taken once for both layouts.

I'll pin this down with a test before fixing it. The test enables selection, then takes 0 and 2 locked rows and columns in turn. For each, it parks the view at left column 5 and top row 50 and lets it settle. Then it moves down two rows and right one column, checking the picture after each move against a stored expectation named for the case and direction.